orlim-fleet compares the current collection only with the single collection given by --previous, and giving --previous twice is refused. When a collector misses a machine for a run, that machine is reported gone, and it comes back as new next time. I want to pass several earlier collections, oldest first, so that each label is compared with its last known record. The output should say which machines could not be reached and which machine moved to another label. A --wide option should print the text as one wide row per label. Standard input should still serve at most one of the inputs.

Today main keeps a single const char* previous. It refuses a second --previous with "--previous given twice", opens NOW first and then the previous file, and hands runFleet a pointer that is null when no previous file was given. The library side compares NOW against one old Collection. A label that a collector happened to miss is therefore gone in one run and new in the next, and the older records that would show what that machine was are never read.

The library now takes a std::span<const FleetSource>, oldest first, and folds every collection into one record of what is known about each label. The front end has to gather every --previous into a vector<const char*> in the order given, and open each of them. I keep a cap at kMaxPrevious, 256, because each one holds a descriptor for the whole run. Going past it is a usage error that names the offending argument. Silently dropping the extra ones would be worse.

The file descriptors need care. A vector<UniqueFd> would move its owners when it grows, which is why I use a std::deque. emplace_back on a deque does not relocate existing elements, so the raw fds already copied into previousSources stay valid. The FleetSource vector can stay a plain vector because it only borrows. I open the previous files in order and stop at the first failure, printing its name and strerror and returning 2, so the error names the first missing file. NOW is opened after them.

The standard-input rule generalises. Before, only the case where both inputs were "-" was refused. Now I count how many of NOW and the previous names are "-" and refuse anything above one, with the message "standard input can be one collection, not more". At the end each fd that equals STDIN_FILENO is released, not closed, in the loop over the deque as well as for NOW. The new --wide option only sets options.wide. Rendering is the library's job, and runFleet already passes the flag on to renderText.

Usage text and the file's header comment should describe comparing with each label's last known record. They should also add unreachable to the verdict list, mention machines moving between labels, say that --previous may repeat oldest first, and document --wide. The library's header comment also says that an empty NOW while earlier collections have records is reported and not compared. That matters for the front end only through the exit status, so nothing more is needed here.

For tests, the library harness gets a runAll that builds sources from several memory files, again held in a deque. The single-previous run() becomes a wrapper around it, so the existing cases keep working. Tests should check that an older collection's label that is missing from the latest previous one is still known. They should check the empty-NOW refusal with status 1, and the reworked gone case, which now has NOW holding another label so the empty-NOW refusal does not apply. Front-end checks should cover two "-" inputs being refused, the first unopenable previous file being named with status 2, and the cap.